When a followed file's already-read bytes are rewritten in place and its modification time is then set back, as copy tools that keep times do, the next update treats the file as unchanged. Readers are left with stale content and no sign that anything happened. An in-place rewrite like this should be reported as a replaced file, even when size, inode and modification time all look unchanged.

Two parts of the code decide whether the file changed, and they disagree. `SequenceFollower` keeps a private `FileStamp` of device, inode, size and modification seconds and nanoseconds. An in-place rewrite of the same length followed by `futimens` with the old times leaves every one of those fields equal, so the follower concludes nothing happened. `FileWatch` keeps its own `Look`, which also records the status-change time (`st_ctim`). That time moves on any write or time reset, so the watch probably does fire an event, but the follower then finds nothing to do.

I'd rather not just add ctime to the follower's struct, because two hand-kept copies drifting apart is what caused this. Instead I'll move a single stamp type, and a way to build it from a path, into its own header. Both classes will use it: the watch for `SameFile` and equality, the follower in place of `StampOf`. The shared stamp needs to carry the status-change time; I still need to check that when I write it. One side effect is that ctime also moves on chmod or link changes, which may cause an occasional extra reload; that seems harmless. The new test rewrites the byte at offset 12 of ";;;;;5\n;;;;;6\n" to '7' and restores atime and mtime. It should pin down that the next update reports `Kind::Replaced`.